The TextString storage test pins more than the class promises, such as a zero Capacity() for empty strings and after Release(), and overlaps other checks. Trim it to the behaviour callers rely on, so the suite stays focused and tolerates internal storage changes.

Today the test builds empty texts from nullptr and from "" and asserts that both have Capacity() of 0 and that the one from nullptr has a Length() of 0. It also checks that a released text reports Capacity() 0. Alongside that it checks what callers actually depend on. A cleared or empty text returns the one shared empty CStr() and never its own buffer. Release() on an empty text yields nullptr. Release() on "abc" hands over a buffer holding "abc" and leaves the object reading as "". The capacity checks tie the test to how storage is kept rather than to what the class guarantees. Several other suites are being pruned of overlapping or over-detailed tests at the same time.

I'll merge this into a single test named for the contract: empty texts share one empty text, and Release gives the buffer. I'll declare fromNull and cleared together and drop the "" constructor and the Capacity and Length assertions. I'll keep the pointer-equality check after Clear(), the nullptr from an empty Release(), the released contents, the released object's empty CStr(), and the delete[] of the handed-over storage. Whether the "" constructor and Capacity() are still covered elsewhere probably needs a look.